The coach can already describe single moments in words, but it has no plain-language summary of how a seat played over a whole game. Users want each seat's overall figures as short sentences they can read at a glance: how many of its choices were the best, what share of the best play it reached, and how many points it gave away. If the seat made choices in the last round, the summary should also say how many of those were best and what chance to win it gave up. Singular and plural should read correctly, and a seat with no choices outside the last round should get a sensible line instead of numbers.

Today `MomentWords` turns one `CoachMoment` into a sentence, with helpers like `PointsMore`, `Percent`, `OneDecimal` and `WithThousands` doing the number wording. The `CoachReport` already carries `bestChoices`, `choices`, `Share()`, `PointsGivenAway()`, `lastRoundChoices`, `lastRoundBest` and `chanceGivenUp`, but nothing puts these into words. I'll add a function that returns a vector of lines, one sentence each, and declare it in the header next to `MomentWords`. Returning lines rather than one joined string leaves layout to the caller. The first line depends on `Share()`: when it has a value, I write "N of M choices were the best", then the share via `OneDecimal` of `*share * 100`, then the points given away. When it is empty, I write a fixed sentence saying there was no choice to weigh outside the last round. A second line follows only when `lastRoundChoices > 0`, and it gives the last-round count and `Percent(chanceGivenUp)`.

The points phrase needs its own helper next to `PointsMore`. The value is at or below 1e-9 prints "no points given away". A value that rounds below one prints "less than a point given away". Otherwise the rounded value is printed with thousands separators, and exactly one point is singular. The count phrase also switches between "choice was" and "choices were" when the total is 1. The existing coach test should check both lines exactly for a report with 3 of 5 best and 0 of 1 in the last round. That case exercises the plural count, the singular count and the rounded points.